The same two small jobs are written out separately in several places. One sets a query's SQL from a handful of lines, with close and clear first. The other measures how far apart two server timestamps are while ignoring this machine's zone rules. The copies already differ: the login check counts milliseconds and truncates, and the game's version counts seconds. Tests keep their own copies too. I want one shared way to do each, used by the game, login and test code, so the results cannot drift apart. Behaviour should stay as it is today.

In the game code, most statements go through a file-local `setLines`, but `OpenStatusRow` and `SetPoleStatus` close, clear and add their lines inline. It closes the query, clears its SQL and adds each `QString` line. The login code has its own `setLines` that takes `const char*` lines and converts each with `QString::fromUtf8`. The query tests and the login test helper each have a `setSql` over a `QStringList`. The game code also has `wholeSecondsBetween`. It returns 0 if either side is invalid. Otherwise it rebuilds both values as UTC from their date and time and returns the absolute `secsTo`. The login code does the same kind of thing another way: `asWallClock` for each side, then `msecsTo`, made non-negative and divided by 1000.

I want the query job on `TDbQuery` itself as `setSql`, and the time gap in a small shared header, `data/ServerClock.h`, as `serverSecondsApart`. A member reads better at each call site, `q.setSql({...})`, than a helper that takes the query as an argument. It also means a test can no longer drift from production in how it builds SQL. I considered moving one of the `setLines` copies into a shared utility file, but that would still leave four callers depending on something outside the class they are already using. The clock logic does not belong on the query class: it is about how server wall-clock values are read. A separate free function that both the game and login code include fits it better.

`setSql` has to take both `{"SELECT * ", "FROM users"}` from the login code and built `QString` expressions from the game code, so probably a `QStringList` parameter. I still need to check that `const char*` elements convert the same way as the removed `fromUtf8`, which matters because the tests bind Cyrillic text. It has to close the query first, because `SetTurCurent` and `ShowGameResult` reuse `QueryQuery` right after an open `SELECT`. The existing test already pins down that the lines join with a newline into `sqlText`.

For `serverSecondsApart` I keep the game's rules. If either side is invalid it returns 0. Otherwise it reads both values as if in UTC, so a daylight-saving change on this machine has no effect, and returns a non-negative result whatever the order. The invalid case matters. In `SetTurCurent`, `LoginServerTime` comes from the query and could be invalid. In `ShowGameResult`, `CachedStamp` may give an invalid value for a reset tour field, and then `used` must stay 0. `loginResultFor` checks validity before the call, so the check there is redundant but harmless. That function keeps its threshold as is: under 15 seconds is `lrRecentlyLogged`, anything else `lrLoggedIn`. Whole seconds from `secsTo` against truncated milliseconds from `msecsTo` should agree for `NOW()` values, which probably carry no fractions. I'll still check how `secsTo` rounds before relying on that.

With the new calls in place, the game file no longer needs `<initializer_list>`. The login file's `asWallClock` and `setLines` go too, and so do the `setSql` copies in the two test files. Every call site becomes a member call. Some SQL layouts in the game code change because of the shorter prefix, but the statement text stays the same. I also need to search for any other file-local copy of either helper.

Tests for the clock function should cover the following: swapped arguments give the same value; two values on either side of a local DST switch give their wall-clock difference, not the zone-adjusted one; an invalid value on either side gives 0; and the login result switches exactly at 15 seconds. For `setSql`, a test should show that calling it on an open query closes it, and that the previous text is replaced, not added to.